Scripting, the keyword command line and the automation link all live inside the main window, so they reach straight into its private state, for example the dialer and the prompt. That logic should move into a separate host that gets to the window only through the shared parts it is handed. This keeps the window smaller and lets scripts run against those parts.

Today the shared parts struct gives the panes and helpers the session pieces, a getter for the current prompt and a logging hook. The dialer is a private member of the window: dialThenConnect deletes it and creates a new TTapi parented to the window. Script commands such as hang-up need that same line, and a script that runs unattended needs to swap in its own prompt. Once scripting moves into a host that holds only the parts and a narrow window interface, neither of those is reachable. So I am putting a TTapi pointer into the parts, forward-declared as it already is for the panes. The window keeps owning it as a child object, and whichever code dials last replaces it. I am also adding a setPrompt callback next to the prompt getter, where nullptr means go back to the window's own prompt. The window fills it from SetPrompt in fillParts.

A callback keeps the host from knowing TfrmMain. Edge cases: dialThenConnect deletes the old dialer before creating the next one, and any callbacks that still point at the old one need a look. Resetting the prompt to nullptr has to restore the window's widget prompt. A test should dial twice and check the parts end up with only the newest dialer. It should also check that a prompt a script sets can be cleared again.